Text cells in the catalog update table can hold more than the catalog keeps of a text. The row then shows something other than what will be stored. Re-importing the same long metadata also counts as a change every time. Each row should show its texts exactly as the catalog will store them.

Today `SetColumnText` only trims surrounding white space before storing an edited cell. `TakeImported` takes the imported texts as they come. The catalog keeps less of a long text, so a row can hold a longer value than the record it turns into. `TakeImported` decides a cell changed by comparing texts. That means the same long import, applied again after `ForgetUserColumns`, would probably still look different and mark cells as the user's. I want the row to cut its texts the way the catalog does: whole characters up to 249 bytes. The cut should happen when a cell is typed, when metadata is imported, and when a row is built from a record. Cutting only at save time would leave the table showing text that never gets stored. I should reuse the catalog's own rule rather than write a second copy that could drift from it; where that rule lives still needs a look.

The order matters. Surrounding blanks are trimmed before measuring, so leading spaces don't use up the limit. A cut that ends in a blank has that blank trimmed too. A multi-byte character that would be split is dropped whole. A text of exactly 249 bytes stays as it is. The test should cover every text column: description, category, sub-category (which needs a category set first), genre, source, copyright, notes and link. It should use both ASCII and three-byte characters. It should also pin that a repeated identical import returns false and leaves `UserColumns` at 0. The header comments on `SetColumnText` and `TakeImported` need to say that texts are cut.